The main window keeps the operator's profile as loose pieces: the file path, the path that loaded cleanly, call, name, QTH, message texts, and the last-sent speed, weight, tone and volume. Saving rebuilds a profile from widget text such as the message title boxes and the paddle dialog. Save As and recording the chosen file also live in the window. It is hard to tell which copy is true, and a load problem is reported before the window shows what is in use. The profile should be one owned object that the window only displays, with the same load, save and Save As behaviour.

Today ProgCon owns operatorFile, loadedProfile_, myCall, operatorName, qth, messageTexts and the four sent* integers, and it rebuilds profile data in several places. LoadProfile reads the file and shows any problem in a message box first. Only then does it push values into the panel scrollbars, the keyer dialog, the call label and the message titles. StartUp has to call SendKeyerSettings and setWindowTitle afterwards. WriteWindowProfile reads the other way: paddle features come from the dialog, titles from txtMsgTitle, spacing from panel text, and timing from the sent* fields. After writing, it copies the flattened messages back into messageTexts. ProfileLoaded compares operatorFile with loadedProfile_, and SaveProfile decides from that whether to replace, create or refuse. The root cause is that the window is both the store and the view, so every subsystem needs a getter lambda into it. Examples are MessageEditor's macroValues and operatorFile, NetworkKeying's loadedProfile_ callback, and OperatorCommands' references to five separate members.

I will replace all of that with a single OperatorProfile member, profile_. It carries the file, the identity, the timing, the paddle choice, and the titles and messages. It also offers Load, Save, SaveAs and ToSend. I could keep the fields and only bundle them in a struct, but then the loaded-versus-writable rule would stay in the window. Putting Load and Save behind the object lets it keep that rule itself. MessageEditor, OperatorCommands and NetworkKeying then take profile_ by reference instead of lambdas. The keyer dialog is built over profile_.paddles and only needs ShowChoice. Macro values can come from the profile and workedCallEntry, so CurrentMacroValues and its trick of cutting the call out of the label's text go away.

SendKeyerSettings becomes the one point where panel timing enters the profile. It stores panel->Timing() into profile_.timing and encodes profile_.ToSend(), so what a save writes is still what was last sent. LoadProfile fills the window under the loadingProfile_ guard, calls ShowOperator (which now also sets the window title) and ShowStoredMessage for each number, then sends the settings. Only after that does it show the problem. StartUp therefore drops its own send and title calls. SaveProfile records the operator file through operators, asks profile_.Save(makesProfile), and reports a problem when shutting down or when the file does not name "no profile". I need to check that this condition matches the old cases, because write failures used to be reported unconditionally. Save As moves into OperatorCommands together with RecordOperatorFile, the file-name memory and the filter string. That lets the window drop QFileInfo.

At the same time I want the callback wiring to be fixed at construction instead of assigned afterwards. TransmitLoop::Parts takes pacing, change handling, focus, speed get and set, and a hook for network keying to answer keyed replies. KeyboardHandlers gets its parts from a KeyboardParts function. Those lambdas capture this and reach messages, loop and panel, which are built later. That is fine as long as nothing fires before wiring finishes.

Edge cases follow. A missing or unwritable profile must stay untouched by automatic saves but be replaceable by Save As or by making a new profile. Line breaks flattened on write must show in the tooltips, which now read profile_.messages. A protected OPERATOR.INI path is still refused. The saved path keeps the capitals the user typed.

Tests should pin several things. Load then save must round-trip timing, paddles, identity and messages. The load problem must appear only after the window shows the defaults or values in use. An unloaded profile must not be overwritten by a plain save, but can be by makesProfile. Save As must set the title, the identity fields and the recorded INIFile.